The save-new-road benchmark records the text of every statement on the main feed, but only counts the statements issued on the copy connection and never lists them. It also records no timing between statements. So when a save is slow, the listing cannot tell where the time goes. The listing should include every statement from every session, tagged with its source and with the time elapsed since the previous one.

Today the hook on MyConnection1 only increments copyStatements, and the DSDBMonitor override pushes ev.text into texts unchanged. Statements on SerialConnection are counted in counter but look the same in the listing as any other statement. Replication copy statements never appear in the listing at all. I want one ordered trace that interleaves all three sources, with each entry carrying the microseconds since the previous entry. That gap covers the round trip plus whatever the client did in between, which is exactly what I need to find the slow step.

I'll add a small note lambda that reads Clock::now(), formats the gap with Micros, adds a source tag, truncates the text to 100 characters, and updates last. Both hooks call it. The copy hook tags entries "[copy] ", and the monitor tags them "[counter] " when ev.session is SerialConnection, leaving the tag empty otherwise. last has to be reset to t0 inside the benchmark loop alongside texts.clear(). Otherwise the first entry of each iteration would include time spent between iterations, such as the replicate_log count query. The existing counts (count, counter, copyStatements, ids) keep their meaning. The chained trace keeps running as before. Truncating the text keeps long inserts from swamping the output. Whatever later prints texts or listed should probably be checked to make sure it still makes sense with the prefixed entries.